Application startup wires the export and import dialogs and other UI services into process-wide hooks: each dialog class installs itself, and a global installer follows. This hidden global state makes the document depend on whatever was installed last, and it is hard to test or replace. The app should instead own its UI services and hand the document the services it needs when the document is created.

Right now OnInit calls pelmora::wx::InstallWxServices() with no arguments. It then calls Install() on CDlgModulCsvExport, CDlgModulMdbExport and CDlgModulCsvImport, and finally InstallDialogServices(). Everything ends up in globals that CQuirvelDoc probably reads implicitly. CreateMainWindow builds the document from args alone, so nothing connects the document to a particular set of services. I want the app to hold the wx UI object itself: InstallWxServices takes a DialogUiServices instance and returns something the app keeps in m_ui. The document-facing services come from DialogDocumentServices() and are stored in m_parts.services. CreateMainWindow then copies parts.services into parts.doc->Services() right after constructing the document and before CDocManagerEx sees it.

An easy alternative is to keep the global installers and just add more of them. I'm not taking it, because the problem is the implicit globals. With explicit ownership, a test can build MainWindowParts with fake services and check that the document uses them. That means m_parts.services has to be filled before CreateMainWindow runs. The Install() functions, InstallDialogServices, MainWindowParts and CQuirvelDoc::Services() also need a look so they match the new model. A test should pin down that the document's Services() equal the ones passed in parts.